The time zone test file does not follow the project's C++ formatting style, and neither do some neighbouring sources and tests. Anonymous namespaces open their brace on the same line. Assignments break before the "=". Long argument lists are bin-packed with a small hanging indent, and lambdas are squeezed onto one line. A formatter run or format check over these files would flag them, and mixed styles make review diffs noisy. The files should be brought in line with the project's formatting, with no change to what the code or the tests do.

The test file exercises the time zone catalogue through a helper subclass inside an anonymous namespace. Its test slots build long literal lists of zone ids and compare them against the results of TimeZonesSorter::sort, Catalogue::m_russianZoneIds and the display strings. Its layout is hand-made. The namespace brace sits on the opening line. Long initialisations break before the "=". QCOMPARE arguments and QStringLiteral lists are packed onto as few lines as possible with a shallow continuation indent. The std::find_if and std::any_of predicates are written as one-line lambdas. Nothing here is wrong in behaviour. It simply does not look like the rest of the codebase, probably because these files were edited without the project's formatter.

The aim is purely cosmetic, so I want the formatter's own output rather than manual tweaks. That way a later format run leaves the files alone. The rules are consistent across all the files. An anonymous namespace gets its brace on its own line. A long assignment breaks after the "=", not before it. Call arguments align under the opening parenthesis, one per line once they no longer fit together. A lambda body moves onto its own lines. When even aligned arguments would overflow, as with the m_russianZoneIds comparison on withBoth and the ids.mid and russian.mid checks, the break goes straight after "QCOMPARE(" and the arguments take a normal indent.

The long lists of Russian zone ids deserve care. In the sorted-output test the expected list is built as a braced initialiser of 28 strings. Laid out by the formatter it becomes a table of four aligned columns. The member list in the MapTimeZonesProvider constructor gets the same treatment instead of one id per line. Both lists then read in the same shape, which makes it easy to see that the test's expectation equals the provider's list plus "Etc/UTC". I keep the order of every element exactly as it is. Only whitespace and line breaks move.

Some edge cases could silently change meaning if I edited by hand. Adjacent string literal pieces, like the merged Volgograd/Simferopol/Moscow/Kirov display string in the map provider test, must stay as separate literals that the compiler joins. Rewrapping must not alter their content, including trailing spaces and semicolons. The "(UTC+00:00) " prefix passed to startsWith keeps its trailing space. The QStringList wrapped around the ids.mid comparison keeps its inner braces. The expected offset keys such as -10800, 0 and 32400 stay untouched. The comments that explain sort order and Simferopol's placement stay directly above the statements they describe.

Several files change together. There are the provider source with the Russian offset constants, its test with the MapProvider helper, and the D-Bus date admin test, whose newRow chains and s_noAgentLine string get rewrapped in the same way. Other files in the project may need the same pass. Whether a shared formatter configuration already encodes these rules still needs a look before I rely on it. If it does, running it over these sources is the whole job.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes with identical expectations. That means the same key lists, the same value lists, the same display strings and the same D-Bus call lines. A formatter check, run against these files afterwards, should report nothing left to change.